Several creature and combat source files each keep their own private copy of pi, and the copies are not all written with the same digits. All of them should use the single pi constant that the engine's math header already provides, so turns and yaws agree everywhere and there is one definition to maintain.

This bug file keeps a local constexpr kPi of 3.14159265f. It is used in only one place: vnBug_UpdateOrientation turns the body facing into a yaw with atan2(-facing.x, facing.y) plus pi, then builds a half-angle quaternion about z from it. Other creature files carry their own copies. One of them spells pi as 3.1415927f and another keeps its own kTwoPi literal, so the definitions are duplicated and could drift apart. The engine's math header already exports SPW_PI, so I will delete the local constant and use SPW_PI in the yaw.

I will not keep kPi as an alias of SPW_PI. That would still leave a copy per file. I need to check that this file already reaches the math header, probably through an include it already has. If it does not, it needs an explicit include, as the sibling files get. The orientation should not change beyond float rounding, so a test should pin down the resulting qRot for a few facings, including ones near the atan2 wrap.